A walker that falls and lands always produces one landing footstep cue, even when its footsteps are configured as "off" or "none". A walker whose steps are silenced should land silently too, while one set to "auto" keeps its single landing cue. This matters for silent or scripted walkers, whose landings otherwise leak an audible cue that was never asked for.

Right now the landing test builds its walker with the `walkerAt` helper and only checks the default case. It drops the walker from 1 m above the floor, steps up to 60 ticks until `grounded` goes from 0 to 1, then expects `cueCount` to be exactly 1 and `position.y` to be 0. The walker's `footsteps` setting is never varied. The landing cue is probably emitted from the fall/landing path without looking at that setting, so "off" and "none" walkers still make a sound when they touch down. The fix belongs in the walker's landing logic, which still needs a look: the landing cue should go through the same footsteps gate that ordinary steps use, instead of being a special case.

For the test I'll loop over "auto", "off" and "none". Each case builds the fixture walker directly with `nums("at", ...)` plus `writers::names("footsteps", {steps})`, since `walkerAt` doesn't take the option. Each case expects 1 cue for "auto" and 0 otherwise, and `position.y` of 0 in every case. That pins down that silencing changes only the sound and never the physics of the landing. I'll tag each assertion with the steps value so a failure names its mode. The step-down half of the test stays as it is.